The exact-cut tests leave several real-world sources unexercised. They cover no Xvid encoded with quarter-pel and global motion compensation, and no libxvid packed stream whose key frame shares a chunk with a B-VOP shown before it. They also never test H.264 whose key frames are not IDR pictures, from either intra refresh or open groups. We need assurance that a cut of such files holds exactly the selected pictures, decodes cleanly, and that the output check really catches a shifted cut. The comparison that judges quality should also stay independent of the cut's own seeking.

Today the exact-cut test table lists mencoder Xvid sources, including a packed one, and an all-key-frame MJPEG source. The `Compare` helper walks the output from slot 0 and starts the source walker with `s.Start(first)`, which seeks straight to the cut point. That seek is a weakness. The cut itself was made by seeking to the same place, so if seeking there yields a wrong or damaged picture, both sides can be wrong in the same way and still agree. I want the reference decoded from the start of the file, in file order, so I change it to `s.Start(0)` and let `MoveTo(first + slot)` walk forward. This costs decoding time on a short test clip but makes the comparison an independent witness. The check in the other file now also starts its source decoder from a clean point well before the range, for the same reason.

I add two Xvid sources to the table. One is mencoder with `qpel:gmc:max_bframes=1:packed`, which stresses decoding paths a re-encode or copy might mishandle. The other is ffmpeg's libxvid with `-bf 2 -g 50`, which packs the key frame's I-VOP together with a B-VOP that is displayed before it into one chunk. That layout is the awkward case for choosing where a copy can begin. I give the mencoder entry the same flag values as the existing packed mencoder entry and set both flags on the libxvid entry, since the table drives the shared test body.

The bigger gap is H.264 whose key frames are not IDR pictures. I write a test over three encodings. The first uses intra refresh with `-g 60 -bf 0`: only the first picture is IDR and later "keys" are recovery points. A copy cannot begin on one of those after re-encoded pictures, so the plan for the cut from 72 to 144 must copy nothing. The second is open GOP with `keyint=60`, `min-keyint=60`, scene cuts off and three B-frames. Here the re-encoded run ends on an IDR picture, so a copy can follow, and the plan must copy something. The third is the same open-GOP setup with CAVLC, two slices and no B-pyramid, which probably exercises the rewriting of slices whose reference marking names the group before.

For each case I plan with `PlanExactVideo`, write with `CopySegmentPlanned` over `plan.Count()` slots, and expect `CheckExactOutput` against the true first frame 72 to return an empty string. To prove the check has teeth, I run it again against 75 and expect the message "is not the source's picture". That works now that re-encoded slots are compared by PSNR against the source rather than skipped.

I also run `Compare` from the start of the source and expect exactly 73 frames, since 72 through 144 is inclusive. The worst PSNR must be at least `LeastPsnr`. Finally I run ffmpeg twice on the output. With `-xerror` and a null muxer I expect no error output. Without `-xerror`, producing framemd5, I expect no error output at all, which catches errors that do not abort decoding.

The edge cases are the cut start at 72, which falls mid-group between keys at 60 and 120, and the open group's leading pictures at 120, which refer back into the previous group. The expectation on `CopiedCount() > 0`, keyed on the exact intra-refresh argument string, pins down that intra refresh is never copied from while open groups are.